The motor test compares torque against bare numbers such as 454.5 and 393 without saying where they come from. A reader can't tell whether a value is correct or check it against the preset curve. The expectations should make clear how they follow from the preset motor's torque curve.

Right now NewMotorCopiesTheDescription sets the rpm to 3000 and expects 454.5. It then sets 0 and expects 393. Both are unexplained. The preset curve has 434 N m at 2000 rpm, 475 at 4000, and 393 at its first key of 1000. So 3000 rpm sits halfway between the 2000 and 4000 keys, and the expected torque is their mean. I'll write it as (434 + 475) / 2 so the interpolation shows. At rpm 0 the motor is below the first key and falls back to that key's value, 393. I'll keep the literal there and add a short note that it is the curve's first value.

This matches the cleanup going on in the neighbouring tests, where magic flag masks and torque figures become named constants or derivations. I won't add a shared constant here, because each number appears only once. One comment listing the curve points is enough. The halfway value is 454.5 either way, so EXPECT_FLOAT_EQ still holds. The test still pins down linear interpolation between keys and clamping below the curve.